One hand-edited record in ORVEX_COATING.ctg that cannot be read, such as a layer line parted from its header by an empty line, should not take the rest of the catalog down with it. The coating analysis windows (transmission/reflection versus angle and versus wavelength) should still list every coating, including the broken one, and work normally with the good ones. Only choosing the broken coating should fail. It should show a message naming the coating, the surface, the file and the line with its fault, and leave the output untouched. Otherwise a single typo makes every coating unusable.

Today the catalog is probably read all or nothing. In the fuzz target the old code caught a CoatingFileError from parseCoatingCatalog and gave up on the whole input, so one bad record made the whole catalog an error. A window that lists coatings then has nothing to offer, even though every other record is fine. Moving the failure to the record is the real fix, and the catalog parser and its find probably carry most of that work. The analysis windows need a test that pins the behaviour from the user's side.

I want the catalog to keep every header it can see, so each name is listed, and to keep a fault with any record that does not read. find then either returns that record or throws that record's own CoatingFileError, and never reports "not found" for a listed name. I prefer this to dropping broken records silently. A dropped name would vanish from the chooser, and a design that uses it would get a misleading "not in the catalog" message instead of the line at fault. Failing the whole file is the current behaviour and the thing to remove.

The edge case I care about is the broken record coming first. The scan for headers has to carry on past it so that ALUMINUM and the rest still show up. The inserted text starts with an empty line, then the header, then another empty line where a layer line should be. That puts the fault at line 3, which is what the message has to say. In the test I count the header lines in the modified text and expect each chooser to hold one more item than that, since the first item is probably a blank choice. I build both FrmCOAT_TRvsANGLE and FrmCOAT_TRvsWL on the same folder, so the test needs the TRvsWL header.

The test should pin several things. In both choosers, BROKEN is item 1 and ALUMINUM is at index 2 or later. An update of surface 3 with ALUMINUM raises no dialog. Switching surface 3 to BROKEN gives exactly one message: "Coating "BROKEN" of surface 3 cannot be read: ORVEX_COATING.ctg, line 3: a layer line needs a material and a thickness". After that, Text3 still reads as it did after the ALUMINUM update. The transmission and optimizer windows need matching tests, and the fuzz target should assert that every listed name finds its record or throws that record's fault.